The organiser's pages are about to gain a set-up view that reads and saves the set-up and imports the contestants' spreadsheet. Today the server refuses any request body over 4096 bytes, which is far too small for those uploads. I want those two organiser endpoints to accept bodies up to about 1 MB while every other route keeps its small limit. When an upload is still too large, the organiser should get a clear JSON error in Chinese asking them to split the file and import it in parts, not a bare "bad request".

Today each session sets up its parser with `header_limit(kMaxRequestHead)` and `body_limit(kMaxRequestBody)`, then reads the whole message with one `http::async_read`. The limit is fixed before anything is known about the request. So a POST to the new `/organiser/api/setup` or `/organiser/api/contestants` routes with a real spreadsheet hits `http::error::body_limit`. `on_read` maps that to 413 and answers with the plain-text `make_reply(status, "bad request\n")`, which the page cannot show usefully.

Raising the limit for everyone is the obvious shortcut, but then every route would take large bodies when only these two need them. The limit has to depend on the target, so I read the head first with `http::async_read_header` and then decide. The catch is that the parser weighs a declared Content-Length against `body_limit` as soon as the head ends. If I start with the small limit, an upload is rejected before I can look at the target. So I start with the large upload limit. For any target that is not an upload, I lower `body_limit` back to the small one and compare `content_length()` myself, calling `on_read(http::error::body_limit)` when it is over. A chunked body has no declared length, so the lowered limit catches it while the body is read. The path test strips any query string. The header callback also has to return early when `m_closed` is set, as the other callbacks probably do, and pass head errors straight to `on_read`.

In `on_read`, a 413 on an upload path gets `json_reply` with the size message. I need to confirm `json_reply` is reachable from this file. The target is readable there because a body-limit error only happens after the head was parsed. The 431 and 400 answers, and the 413 for ordinary routes, stay as they are.

Tests should cover these cases:
- An ordinary POST with exactly 4096 bytes passes, and one with 4097 declared bytes gets 413 plain text.
- An upload just over 4096 bytes reaches its handler, including with a query string.
- An upload declaring more than 1 MB gets 413 with the JSON error.
- Chunked bodies behave the same way on both kinds of route.
- An oversized head still gets 431.